The fast-path tests only use images big enough to fill whole blocks, so no test covers the smallest images. On every sampling layout, an image a few pixels wide or tall should stay inside the strip memory and yield one strip per 8 × Vmax lines.

The parameterized FastPathTest suite runs over many layouts, from plain ones to odd cases like GeneralLumaOnlyYcck. Its cases use sizes where right-edge and bottom fills are partial but the image still covers at least a block. Widths of one pixel up to just past a block, and heights of one or two lines, are where index and fill arithmetic is most likely to write past the strip. A plain size check would not catch that, so the test relies on the sanitizer build to report out-of-bounds access.

I plan to add one TEST_P that loops over columns 1 through 9 and rows 1, 2, 5 and 9. For each pair it overrides the layout size, feeds random samples through Feed, and checks the size of plane 0. That size is the strip count, the ceiling of rows over 8 × maxVSamples, times 8 × v[0] × width[0]. Other planes are left to the sanitizer for now.